The code is formatted inconsistently. Several files have one-line `if` statements with the return on the same line, nested ternaries squeezed onto two ragged lines, and operators placed at the start of continuation lines in some files but at the end in others. The codebase should follow one formatting style everywhere, so that diffs stay small and reviews are about behaviour rather than layout. Behaviour must not change.

In the core-vectors test, the lambda that dispatches on `op` puts each `if (op == "add") return ...;` on a single line. It then builds the `arith::Boolean t` with a chained ternary over "lt", "le", "gt" and a fallback to `BigGreaterOrEqual`, wrapped across two uneven lines. Other files show the same drift. Some short functions are written as brace blocks and others on one line. Some long lines break before the `+` operator and others after it. Include order is not consistent either. I want to apply one formatter configuration across the code rather than hand-fix the spots I happen to notice, because hand edits would drift again.

In this file that means putting each `return` on its own indented line under its `if`. The ternary chain gets one condition per line, with the `?` aligned and the final fallback under the last branch. The logic and the order of the branches must stay exactly as they are, with `ge` still the default. The include reordering in the cancel test needs a look to confirm that no header depends on another being included first. The existing vector test is the check here: every operation should still agree digit for digit after reformatting.